The gateway server does not hold up as traffic and the outbox grow. Every push sent, every acknowledgement and every session change is written to the database as its own transaction, in the middle of handling a datagram. Each outbox poll rereads the whole list of pending pushes. Finished outbox rows are never removed. Under load the server spends its time on SQLite and contends with admin commands for the lock, and a long-lived database keeps getting slower. The server should keep answering promptly however busy it is and however old its database file is. Everything the `status` command reports should still become correct within a short time.

Right now GatewayServer is one class that does everything. It owns the raw socket descriptor, the map of Session records, the map of PushInFlight entries, a deque of CachedReply, and the loop that waits on the socket for at most kPollIntervalMs before turning to the database and the timers. HandleSignIn, HandleSessionRequest, HandleAck, SendPush, ForceOut and EndSession each reach straight into GatewayDatabase. On the database side, every MarkPush, CountPushSent and CountPushAck is its own transaction that waits up to the busy timeout for an admin's lock. PollOutbox calls PendingPushes, which rereads all pending rows, and Setting goes back to the file on each call. So the cost of one datagram depends on SQLite and on whatever an admin command is doing at that moment, and the cost of a poll grows with the size of the outbox.

The fix has three parts. First, the server queues its changes as DatabaseWrite values and writes a tick's worth in one ApplyWrites transaction with a short busy timeout. That timeout is half a tick, so a held lock delays a tick rather than the whole loop. Second, the outbox is read incrementally: the server remembers LastOutboxId, uses OutboxAfter with a limit for new rows, and calls PendingMessagesOf only when an account signs in. Third, settings are cached and reloaded only when DataVersion says another connection has committed. Finished rows get a finished_at stamp and PruneFinished removes them after the retention. SettleEarlierRun deals with what a previous process left in flight.

I could have kept the single class and only batched the calls inside it, but it already mixes socket handling, replay caching, push resending and sign-in rules. Adding a write queue and incremental polling on top would make it hard to follow. Instead I am splitting it into parts it holds by value: UdpSocket, SettingsCache, PendingWrites, SessionTable, PushScheduler, OutboxPoller, SignInService, SessionRequests and ReplyCache. That leaves the server with HandleDatagram, a Tick every kPollIntervalMs, and the ordering between them. UdpSocket closes its own descriptor, so the destructor goes, and BoundPort asks the socket for the port. AddressText also leaves this header, so every caller of it needs a look.

Batching creates an ordering problem. A client that gets its sign-in reply before its session row is written could be shown by `status` or an admin command as not signed in. Answer therefore either sends a reply at once or holds it in held_ until FinishTurn has written the turn's session changes. I also need to cover the case where writes cannot keep up. refusing_ marks the reply store as full, and then the server should decline new work rather than grow without bound. The exact condition for that still needs checking against ReplyCache and PendingWrites.

There are several edge cases to watch. A message queued before its account signs in must still be delivered, now through PendingMessagesOf instead of a full scan. A "sent" but unacknowledged message from a crashed run must become pending again. A kick from an earlier run has no session left to end. Old files need the finished_at column, an initial stamp on rows that are already finished, and the new indexes added on open. Acked, unacked and no-session rows must all be treated as finished.

The tests have to allow for state changing once a tick, so they poll `status` until a condition holds instead of checking once. They should establish the following. A queued message reaches a client that signs in afterwards, and its row ends up acked after the client's acknowledgement. A retransmitted request still gets its cached reply after the server has sent many other replies in between. Messages left "sent" by a killed server are delivered again on the next sign-in.